The named-lock tests still follow the old platform layer. They pull UTF conversion from the platform headers and treat `OpenNamedLock` as though it returns a raw pointer that may be null. Both have moved. UTF helpers now sit in a text library, and named events are objects that report whether they opened. The tests need to compile and check the same behaviour against the current API.

This test file converts the executable path to UTF-8 with `platform::Utf16ToUtf8` from "platform/utf.h". That helper now lives in "text/utf.h" under the `unicode` namespace, so I am changing the include and the call and leaving the behaviour of `AlongsideSecondProcess` alone. Elsewhere the C-style named-event calls (`OpenOrCreateNamedEvent`, `WaitNamedEvent`, `CloseNamedEvent`) have become `platform::NamedEvent`, an object with `is_open()`, `Wait()` and `Set()`. `OpenNamedLock` probably hands back that object now, not a pointer.

So the test that plants a file where the events folder should be can no longer compare against nullptr. It should assert `!is_open()`. A failed open still has to yield an unopened event, the guard still has to report `held()` as false, and the work still has to run unguarded. I keep checking the observable open state rather than reaching into handle internals. That matches how the neighbouring NamedEvent tests now express refusal.